A flag such as --json given a value, as in "list ARCHIVE --json=3", is not rejected today, although it is almost certainly a typo. It should fail like other bad arguments, exiting 1 with one plain line that says the option takes no argument, plus a pointer to help.

AddCommonOptions registers the boolean flags (--quiet, --debug and probably --json) with CLI11's default settings. CLI11 lets a flag take a value through "=", so "--json=3" probably gets through the parser instead of raising a usage error. I want to turn that off with disable_flag_override. I'll set it once through option_defaults() at the top of AddCommonOptions, before anything is added, rather than on each add_flag call. That covers every flag on the command, including ones added later, and nobody has to remember it per flag.

CLI11's wording for this error ends in " was given a disallowed flag override", so PlainWords needs a branch for it. The branch takes the option name as the text before the first space and renders it as "option '--NAME' doesn't allow an argument". I should check that CLI11 puts the bare long name there, without dashes, so "--" isn't doubled. The table in BadArgumentsExitOneWithOneLineAndAPointerToHelp gets a {"list", b, "--json=3"} case to pin down the exit code of 1 and the single-line output.